Building the matching form of a text allocates more than it needs to. Every segment that needs context is normalized into a fresh string and then copied again into another fresh string before it reaches the output. Every supplementary character and every BMP character checked while the tables are precomputed goes through the same two fresh strings. Long texts with many such segments pay for this on each one. I want the same output, byte for byte, with the normalization working in reused buffers and the table results written straight into the output.

Today `to_nfkc` builds and returns a new string for each call, and `apply_tables` builds and returns another one. In `matching_form`, each context segment runs through `out += apply_tables(t, to_nfkc(...))`. That creates two temporaries per segment, and the second is then copied onto the end of `out`. `plan_step` does the same for every supplementary character with a boundary before it. `Tables::precompute` does it for up to 0x10000 BMP code points. The results are correct. The cost is only heap churn in loops that run once per segment or once per character.

The ICU sink appends to whatever string it is given. So normalization can write into a caller-owned buffer that is cleared first, which keeps its capacity from one call to the next. I'll turn `to_nfkc` into `nfkc_into(text, out)`, which clears `out` and fills it. I'll turn `apply_tables` into `append_with_tables(t, text, out)`, which appends. For the segment path in `matching_form`, that means resizing `out` to `seg_out` as it already does, normalizing into a scratch buffer, and appending the tabled characters directly to `out`. The intermediate string and the copy both go away.

I considered a function-local `thread_local` buffer inside the NFKC helper. It would touch fewer signatures, but it hides state and is awkward if normalization ever reenters. Passing the buffer explicitly keeps ownership visible. The cost is one extra parameter on `plan_step` and a local in `precompute`. For the two single-character callers I'll keep a small `final_form_of` helper that normalizes into the caller's scratch and returns the tabled string. They compare that result with the character's own UTF-8 and, in `plan_step`, hand it out through `replacement`, so a returned string is the simplest shape there.

Aliasing is the main trap. In `plan_step`, `replacement` can point into `scratch`, the final form of a supplementary character. So the NFKC buffer must be a separate string, `nfkc_scratch`, or the later segment normalization could overwrite bytes a view still refers to. `matching_form` will hold both strings for the whole walk, and `plan_step` gets the second one as a new argument. In `precompute`, one `scratch` declared outside the loop over code points serves every iteration. If normalization fails, `nfkc_into` still throws `InternalFault` with the ICU error name, as before. The scratch buffer may be left half-filled then, but nothing reads it after the throw. `append_with_tables` no longer reserves space itself. It appends into the caller's buffer, which in `final_form_of` is a fresh string with no reserved capacity.

Nothing outside this file should depend on the old helpers, since they look internal to the file. I should still search the project for other callers of `to_nfkc` or `apply_tables` before renaming them. The ASCII fast path, the pass/replace/context planning, and the `seg_out`/`run` bookkeeping keep their logic. Only the normalization and appending inside them change.

Tests should pin down identical output against known expected forms. Cases to cover are ASCII-only text, BMP characters that pass and that get replaced, supplementary characters that pass and that get replaced, and text whose segments need context because a following character has no boundary before it. One case should have several context segments in a row of differing lengths, so that a reused buffer left longer than the next segment would show up as trailing garbage. Another should put a replaced supplementary character right before a context segment, to catch any aliasing between the two scratch buffers.